The two check-style toggles in the 3D tools, "Cast sun shadows" in the indoor lighting section and "Auto render" in the render panel, are drawn as ordinary icon buttons showing the sun-cast and auto-render glyphs. Users can't tell at a glance whether an option is on or off, and they don't read as check boxes next to their labels. They should look like real check boxes on the tool panel's background: an empty box normally and on hover, a tick when selected, and a greyed box when disabled. Every other button should look exactly as it does now.

Right now `AddButton` always builds its state image with `ButtonStrip`, passing the picture, the size, and a background that is `look::kWindow` when the parent is `frmMainFormRyn` and `look::kToolPanel` otherwise. `ImageButtonTool3DSunCastIn` and `ImageButtonTool3DAutoRender` are created with `kCheckButton` as their size, but their pictures are `EditorPicture::SunCast` and `EditorPicture::AutoRender`. So their strips are the generic four-state glyph strip. When one of them is selected it shows the pressed part, which is just a pressed-looking icon. Nothing in the picture says "checked", and that is the whole problem.

The header now declares `CheckStrip(size, background)`. It draws four parts: an empty box for normal, the same box with an orange edge for highlight, a box with a green tick for the pressed part (the one the selected state uses), and a grey box for disabled. What's left is routing the two toggles to it. I'll switch both call sites to `EditorPicture::Check`, which already exists in the enum. In `AddButton`, when the picture is `Check`, it builds the image with `CheckStrip`; otherwise it uses `ButtonStrip` as before.

I could have called `CheckStrip` directly at the two call sites and overwritten the state image afterwards. That would mean building a throwaway glyph strip first, and it would spread the background choice across callers. I could also have pushed the special case into `ButtonStrip` itself. That function goes through the skins glyph mapping and produces a skinned strip, and mixing in a hand-drawn check box there would blur what it is for. Branching inside `AddButton` keeps call sites uniform: they just name the picture. To avoid writing the background ternary twice, I'll hoist it into a local `background` and pass it to whichever strip function runs.

Edge cases. Both toggles have non-main parents (`ToolBar3D` and `PanelTool3DRenderPanel`), so they get `look::kToolPanel`. That matches the render panel's colour and `CheckStrip`'s default. A `Check` button placed directly on the main form would get `kWindow`, which is also correct. `CheckStrip` makes a strip `size * 4` wide and `size` tall, the same four-part square layout the button expects, so `SetAutoSize(true)` and `SetBounds` behave as before. Clicking the "Auto render" label still calls the same handler, so toggling through the label is unaffected. `SunCast` and `AutoRender` stay in the enum. Anything else that uses them still needs a check, but these two buttons no longer depend on them.

While I'm in this file, I'll rename the local pointer arrays in `BuildDocumentButtons` and `BuildModeButtons` from `slots` to `targets`. `slots` is an identifier that some headers probably treat specially, and a neutral name avoids any clash. Behaviour doesn't change. Elsewhere, `EditorPicture::No` is being replaced by `Continue`, and the ask-for-save dialog now uses it. Nothing in this file referenced `No`, but I should grep the project for other users before building.

A test should pin down four things. First, a button built through `AddButton` with `EditorPicture::Check` has a strip four times its size wide. Second, only its pressed part contains tick-coloured pixels, and the disabled part uses the grey fill. Third, the surrounding fill matches the parent-dependent background. Fourth, non-`Check` pictures still produce the same `ButtonStrip` output as before, so the toolbar and mode buttons are visually unchanged. Toggling the two buttons should visibly switch between the empty and ticked box.